The live query tests cover equal keys keeping the store's order and notes without an interval coming first. Nothing checks that a query built over notes that were inserted out of date order starts out sorted. A note list opened after notes arrived in any order must show them by timestamp. Notes with equal timestamps should keep their order of arrival in forward order. In reverse order they should appear reversed, along with everything else. I want this pinned for both sort orders across a few arrival patterns, so a regression in the initial ordering cannot slip through.

I want to be able to tell whether a Query<Note> keyed on Note::timestamp returns correctly ordered results the moment it is constructed over notes already sitting in the context. The neighbouring tests, such as equalKeysKeepTheStoreOrder and absentIntervalsComeFirst, look at ties and missing keys. None of them varies the order in which records reach the context before the query exists. If the query's initial sort leaned on arrival order, or handled ties unstably, those tests would probably not catch it.

I make the test data-driven so that one body covers several arrival patterns. Each row lists arrivals as "timestamp:name" strings and gives the expected forward and reverse sequences of names. The rows are notes already in date order, newest first, a mixed order, and every note sharing one timestamp. The ties carry the key rule. Equal timestamps keep arrival order going forward, and the reverse query is the exact mirror of that, ties included, rather than arrival order again. I state this in a comment on the data so that the expected columns read as intended and not as arbitrary. The all-equal row isolates the tie rule, and the other rows mix it with real sorting.

In the body I split each arrival on the colon and insert noteAt(timestamp, name) into the main context, probably using the existing helper that builds a note at a given time. I read the names back through content() on each result. Note content is now read on demand. These notes are inserted and never saved, so each one holds its own text and no store read should happen. I build each Query as a temporary and compare its results at once, so the test checks only the starting state and not later live updates.

The test should pin the full sequence for both SortOrder::Forward and SortOrder::Reverse in every row. A query that sorts correctly but orders ties by chance would fail the mixed and all-equal rows. A query that simply reverses arrival order would fail the newest-first row.